Path handling is done in many places by building QFileInfo or QDir objects directly just to get a file name, a suffix or a joined path. I want these small path operations to go through the project's platform layer. That keeps behaviour consistent and stops Qt filesystem classes from spreading through the code.

In this file, sectionKey builds its key from a pattern, a number and the song file's bare name. It gets that name with QFileInfo(songFile).fileName(), and that call is the only reason QFileInfo is included here. The same idiom is repeated across other files: exporters, note files, versions, mark snapshots and new-song paths. Each of them constructs QFileInfo or QDir just for a string operation.

I'm routing this call through platform::fileName from platform/Paths.h, and the other files move to the matching fileName, suffix, filePath and toNativeSeparators helpers. Once that is in, the QFileInfo include can go. I'm not writing a local string split on the last slash, because that would duplicate separator handling in each caller. The helper has to return exactly what QFileInfo::fileName gives, including for a bare name, a trailing slash or an empty string. Otherwise existing section keys would stop matching. A test should pin sectionKey's output for a full path and for a bare file name.